When a stopped capture's tool ignores SIGTERM, for example a wedged Xcode tool, the caller waits for ever because nothing escalates. A stop request should still end such a tool after a short grace and return what it left. Then a cancelled caller is never held hostage by a tool that will not quit.

Today `capture` reacts to a stop request through a `stop_callback` that marks the `ProcessBox` cancelled and calls `ChildProcess::terminate`. That sends SIGTERM once, and nothing waits or escalates. A tool that ignores SIGTERM keeps running, so the capture's read and reap never finish and the stopped caller blocks. I plan to add `ChildProcess::kill`, which sends SIGKILL under the same mutex and is skipped once the tool is reaped. The box gets a condition variable, a `finished` flag and a `jthread` that waits out a grace of a few seconds and kills the process unless the capture finished first. `finish` runs from a scope guard, so every return path wakes the thread and it can exit at once. The thread member is declared last so it is joined before the mutex and condition variable go away. If no thread can be started, SIGTERM alone has to do.

I choose a thread started only on stop over polling inside the capture loop. The reader is blocked on the pipe and cannot poll, and a capture that is never stopped pays nothing. The stop may arrive before the tool starts. In that case `process` is still null when the killer starts, and that needs a look. The test pins down the main case. A helper ignores SIGTERM, signals it is ready, and is then stopped. The capture must still return with exit code SIGKILL, the printed pid must be gone, and the registry must be empty. The header comment also has to describe the escalation.